Two test helpers, the volume description in this file and the save-kill damage check, each repeat the same logic for gathering why a volume node's index file can't be read: what loading throws, plus the problem the node records. That logic should live in one shared place so the two can't drift apart.

Right now the read lambda in DescribeVolume calls EnsureLoaded on the node inside a try. It catches a thrown QString report and then also appends the node's readProblem if that is non-empty. TestSaveKills::Damage does exactly the same, only the prefix text differs. Since VolumeFixture already collects shared test helpers such as HiddenEntries, I'll add a static ReadProblems(node) there that returns a QStringList holding the thrown report and then the kept readProblem. Each caller then loops over that list with its own prefix. I'm returning a list, not formatting the text inside the helper, because the two callers format differently: one writes " unreadable: " and the other writes ": ".

The behaviour has to stay the same. The order is report first, then readProblem. Both can appear, and so can neither. Nothing but a QString is caught, just as before. The directory check after the read stays untouched in DescribeVolume. Descriptions and damage output should come out unchanged.